The coverage cache looks up only a sample of paints after a change in which many shapes were new and none came again. So when those shapes come back, moved by whole pixels, most are drawn again instead of taken, and the cache fills over several frames depending on where the sample falls. This behaviour is hard to predict and hard to test, and it saves only a few percent of drawing. Every paint should be looked up every time, so that any shape seen before is taken the next time it comes.

Today `GraphicsPainter::capture` calls `pathForm` only when `lookNext()` says so. That is always while `_again` or `_looking` holds. Otherwise it is one paint in `LOOK_SAMPLE`, with the position shifted by `_changes`. At the end of a capture that was not a repeat, `endCapture` sets `_looking` from `_paintIndex < LOOK_LEAST` or from `_hits * 32 > _looked`. After a change of many new shapes, the next change therefore sees only some of its shapes, and takes only those. I am dropping the sampling rather than retuning it. Any sample delays taking shapes by at least one change. The bookkeeping (`_hits`, `_looked`, `_paintIndex`, `_changes`, `_looking`, and the reset in `release`) is spread through `takeNow`, `reuse`, `beginCapture` and `endCapture` to save only a few percent.

With every paint looked up, I also want to simplify how `_seen` is sized. `roomToSee` is called in `use()` from the command count before anything is noted, and it re-notes kept shapes whenever it grows. I will instead grow `_seen` once in `endCapture`, from `_noted`, after `dropStaleShapes`. Kept shapes are then no longer re-marked when it grows. `reuse` and `takeNow` still call `markSeen`, but I need to check that losing those bits does no harm. The test of partial lookups goes. The existing second-time test should also pin that shapes taken for the first time do not count as reused.